The decoder benchmark's number of rounds can be overridden by an environment variable, ORV_BENCH_ROUNDS, and it defaults to 15. This lets results differ between machines and runs depending on the shell environment, which makes comparisons unreliable. The round count should be fixed at 15 so every run measures the same amount of work, and the header comment should say so.

Right now the inner loop in Decoders reads the round count through envInt("ORV_BENCH_ROUNDS", 15). envInt calls std::getenv and clamps any non-empty value to at least 1 with std::atoi. The loop condition calls it again on every round, so the variable is looked up each time through the loop. A stray setting in someone's environment quietly changes how many reads of each count are averaged, and nothing in the output shows that it happened. The header comment also names the variable, so it documents a knob that I want gone.

I'll swap the helper for a namespace-level constexpr int kRounds = 15 and use it in the loop. That keeps the default exactly the same and drops the per-iteration environment lookup. I'm not keeping envInt just in case: it has no other caller here, and with it gone the cstdlib include is unused and can go too. std::max came from algorithm, which stays included. The comment should simply say 15 reads of each count. There isn't much to test beyond confirming that the loop runs exactly 15 rounds whether or not ORV_BENCH_ROUNDS is set. Scripts or docs elsewhere that set the variable probably need a look.